When git runs a hook inside a linked worktree, it exports GIT_DIR. Right now the fast worktree discovery treats any GIT_DIR as an unusual environment and gives up. It says "no root", so every hook run from a linked worktree falls back to asking git. The wanted outcome: when GIT_DIR names a real git directory, discovery answers the way git would, taking the directory it runs in as the top of the worktree. It should still give up whenever the configuration, a missing directory or a bare repository means git's own answer could differ. This matters because hooks are the common case.

Today git_environment_set lists GIT_DIR alongside GIT_WORK_TREE, GIT_COMMON_DIR, the ceiling and config variables. If any of them is set, discover_worktree_root returns nothing and the caller asks git. The existing test LeavesEveryUnusualCaseToGit pins that down: with GIT_DIR pointing at the repo's .git, discovery of the repo root is empty. That is too cautious for the hook case. Git sets GIT_DIR there, and with GIT_DIR set and no GIT_WORK_TREE, git treats the current directory as the top of the worktree unless config says otherwise.

My plan is to drop GIT_DIR from that list. Right after canonicalising the start directory, if GIT_DIR is set, discovery answers only through a dedicated path and never walks upward. That path resolves a relative GIT_DIR against the directory, the way git does. It requires something that looks like a git directory, or one with a commondir file. It requires a HEAD file and a plain config. For a worktree git dir, it reads commondir, trims trailing newlines and resolves it relative to the git dir. The shared config there must also exist and be plain, because core.bare or core.worktree in the common config changes git's answer. An empty GIT_DIR, a missing commondir target or any read failure returns nothing. The answer is the start directory itself, not the top of the checkout. That is why discovering from linked/src returns linked/src.

I could instead walk upward and ignore GIT_DIR. But git does not do that, and matching git is the point. Checking only the per-worktree config would miss core.bare set in the shared config.

The test should cover several cases. GIT_DIR set to the main .git, asked from the root, a deep subdirectory and the linked path. The worktree's git dir, asked from the linked root and a subdirectory, with an exact-equality check. A relative ".git". A nonexistent directory, which gives nothing. A shared core.bare, which gives nothing. The old test also needs reordering. With GIT_DIR now answered, the GIT_DIR block there only yields nothing while core.worktree is set, so setting core.worktree has to come first.